Reading the same save snapshot again, after the snapshot has been emptied, costs far more than it should. Every re-read throws away the variable store's string texts and its ten variable sets, then builds them again from scratch. Re-reading should reuse that storage instead. The visible result must not change: after any read, complete or cut short, the store must hold exactly what a fresh read into an emptied store would give. Sets the file did not supply must be zero, and texts it did not supply must be empty. Older file versions must still read as they do now.

Today ReadSave reads the seed and then the variable sets. Each set present in the file is grown if needed, read with ReadInts, and zero-filled past the file's count. Sets beyond the file's set count are zero-filled whole. Then it reads a string count, two bytes wide before version 111 and four from then on. It grows stringVariables_ to that count and reads each text with ReadStoreText, then blanks the rest. ReadStoreText asks SaveFileVersion() on every call to choose 16- or 32-bit lengths and to widen message codes before 125. The common-event self strings go through the same helper.

The waste comes from the step before the read. Resize clears stringVariables_, which frees every string's buffer, and assigns every set to zero. ReadSave then grows the vector again, so each text allocates anew, and it overwrites the sets it just zeroed. For a snapshot read again and again, that is all churn.

I plan a second sizing path for the emptying step. It parks the string vector in keptTexts_ and only resizes the sets, leaving them stale. This is sound because ReadSave always writes every set whole, either by reading it or by zero-filling it. So in ReadSave I mark a set not stale right after it is written. When stringVariables_ is empty and must grow, I take the kept vector back and clear each text before resizing. Clearing keeps each string's capacity but makes its content what a fresh one would hold. That matters if the read stops partway, because later texts must not keep old words. Calling reserve on the outer vector would not help, since the expensive part is the buffer inside each string. I only take the kept vector when the current one is empty, since a non-empty vector was sized by some other path. I also read SaveFileVersion() once per ReadSave and pass it to ReadStoreText, rather than querying it per text.

Edge cases matter. After a short read, sets the reader never reached stay stale. The same goes for a set whose ReadInts failed, since the mark comes only after success. The loader must call ClearStaleSets after every read, whatever the outcome, and I need to check each load path does. If the kept vector is longer than the new count, the resize drops the extra. If the count is zero, the kept vector simply stays parked. Copy assignment has to carry staleSets_ along.

A test should read snapshot A and empty it with the keeping path. It should then read a snapshot B with fewer sets and strings, and check the store equals a fresh Resize plus ReadSave of B. A second case uses a truncated B: after ClearStaleSets, unread sets must be zero and unread texts empty. Files older than 111 and 125 should still decode lengths and widen codes as before.